When the connection to a media server is slow, the error that comes back depends on which timer fires first. Usually it names the phase that ran out, such as connecting to the media server or the TLS handshake, with its limit. On a busy machine, though, libcurl's own connect timeout sometimes fires first. The user then gets libcurl's generic timeout text instead, and a handshake that stalled can even be reported as a connect problem. The same kind of failure should always give the same phase-specific message, so that users and the retry logic can act on it consistently.

Today `httpExchange::state` keeps its own limits per phase. `checkLimits` reads libcurl's time marks and moves `at` from `phase::connecting` to `phase::tls` and onward, restarting `phaseStart` as it goes. It then compares the elapsed time against the phase's limit and builds a message such as "the TLS handshake took longer than …". libcurl's own connect limit is also set, and it spans the connection and the handshake together as a backstop. When that backstop wins the race, the transfer ends with `CURLE_OPERATION_TIMEDOUT`. `transferError` then formats `errorText` or `curl_easy_strerror`, so the user sees libcurl's wording rather than ours.

The fix is to treat a timed-out result as our own phase limit running out. I will pull the phase advancement out of `checkLimits` into a separate step. Both the periodic check and the error path can then bring `at` up to date. On `CURLE_OPERATION_TIMEDOUT`, `transferError` advances the phase at the current time. If `at` is still `connecting` or `tls`, it returns the matching message with `limits.connect` or `limits.tlsHandshake`. The message formatting becomes one shared helper, so both paths word it the same way. Because advancing mutates `at` and `phaseStart`, `transferError` can no longer be const.

One detail matters. When libcurl gives up, it closes its socket through `onCloseSocket`, which erases the fd from `sockets`. After that, `socketConnected()` can no longer see that the TCP connection got through. That is probably what the connecting-to-TLS step relies on when the time marks have not moved yet. So a stalled handshake would be misreported as a connect timeout. To avoid this, `onCloseSocket` checks the fd with `getpeername` before erasing it. If we are still in `connecting` and the socket has a peer, it moves `at` to `tls`. I will split the peer test into a static `connected(fd)` so that `socketConnected` becomes an `any_of` over it. I prefer this to dropping or widening libcurl's limit, because the backstop should stay. I only want its expiry to be reported in our terms.

Some edge cases are left alone on purpose. `callbackFailure` and `CURLE_PARTIAL_FILE` keep their precedence because they are checked first. A timeout after the handshake leaves `at` past `tls`, so the phase lookup returns no error and the libcurl text is still used. Nothing changes for other result codes, including the unsupported-protocol and malformed-URL branch.

Tests should set libcurl's connect backstop shorter than our own limits so that it wins the race. Against an address that never accepts, the error should be the connecting message. Against a listener that accepts TCP but never completes a TLS handshake, it should be the TLS handshake message, not the connecting one and not libcurl's text. That second case pins down the close-callback bookkeeping.